The parse test for `--view` uses "-" as its value, as if the HTML view could go to standard output. The view is a page written to a file. The test should check that `--view` stores an ordinary HTML path, such as "run.html".

Today the `BothForms` case named "View" feeds "-" to `--view` and checks that `view_file` equals "-". That reads as if "-" were a valid target for the page. Other cases in this suite, like "Trajectory", use a dash-led value ("-t.csv") on purpose, to show that a value starting with a dash is still taken as the argument. The "View" case is different: its "-" is the whole value and looks like a stdout marker. Whether the parser accepts or rejects a bare "-" for `--view` still needs a look. Either way, this case is probably the wrong place to pin that down, so I use a plain filename. A test that covers "-" explicitly would be the place for that behaviour.

The fix is to change the value to "run.html" and check that `view_file` equals the same string. The "SvgPlot" case does the same with "run.svg", so the two stay consistent. A view run test elsewhere is being adjusted at the same time. The checkpoint follow-up run now passes a ',' separator to `RunInProcess`, so this case is not the only one that changes.